The deck solver's header does not say how the search is kept small. It says the search works level by level, but not that sweeps over the tableau graph find the best level first and mark which nodes lead to it. It also does not say why pruning to those nodes still finds the same line. The counter comments are unclear about which count belongs to the search and which to the sweeps. Meanwhile, hand-tuned constructs in the solver make the turning step hard to read. The solver should read plainly and give exactly the same solutions, moves and counts.

Today TurnOnto does its work in two passes. It first walks every known tableau and, with no branch, masks each one's unplayed open cards against playableOnto_[rank]. It clears those cards and packs the tableaus that had plays into a scratch vector, turning_, of Turning records. A second pass then makes a turned node for each packed tableau that LeadsToBest accepts. AddNode is forced inline, and comments around it and around unplayed_ make claims about register saves, stores and caches. I want one plain loop instead, calling TakePlays(index, rank) for each tableau. It skips a tableau when the plays are zero or LeadsToBest rejects it, and otherwise pushes the node. With that loop, the Turning struct and the turning_ member go away, the inline attribute and the cost comments go away, and unplayed_ gets a one-line comment.

The important point is that the output must not move. The header should promise that the line returned is the first one found on the best level. That holds only if nodes are made in the same order, so the new loop must keep ascending tableau index and the same filter. Side effects must match too. In the present code, plays are taken from every tableau before LeadsToBest is asked, so the unplayed cards of rejected tableaus are still cleared. The new loop also calls TakePlays first, so that holds. Two things still need a look. I need to confirm that TakePlays does exactly the masking and clearing the inline code did for the given rank. I also need to confirm that tableaus_.size() always equals the unplayed_.size() that the old loop bounded on.

On the documentation side, the top comment should explain that the sweeps find the best level and the nodes that lead to it beforehand, and that the search makes only those and still finds the same line. The accessor comments should say that StatesVisited counts search nodes and TableausSwept counts the sweeps' work, both over every solve. A test should run a fixed set of deals and check that clearable, the best level and FormatMoves output are unchanged, and that StatesVisited and TableausSwept totals match the earlier values.